The widget classes and headers have unclear names that no longer say what they do. The source image view and the preview view use generic numbered names, and headers sit in folders that do not match their roles. This tool, which drives a frame-edge drag and is built against these headers, should follow the clearer naming so it keeps compiling and reads plainly.

Right now this driver includes "mainwindow/myimage.h" and "preview/myimage2.h", and it takes the source view from the main window as a MyImage pointer. It then drags the left edge of the frame, one pointer move at a time. The start point comes from the widget's size and from params().marginLeft. The main window's header is switching sourceView() to return the source view under its new class name, so this tool has to use the new type and the new include paths. If it doesn't, it stops compiling. The drag logic itself stays the same: the scale calculation and the start point on the frame's left edge do not change.

I'm only renaming things here. I'm not adding compatibility aliases, because the whole project is moving together. Other tools and tests that include the old headers or call state() probably need the same update, so I'll grep for MyImage, myimage and state() to find them. A build of this tool and its run over the map should behave exactly as before.